The simulated remote run wires the board from a flag, not from the circuit the user is given. The IR LED's polarity comes straight from the project's driver setting. The key LED's lit level is never recorded at all. If the drawn circuit and the simulation disagree, tests can pass on a board that nobody would build. The run should wire the IR LED and the key LED the way the circuit diagram draws them for the project's driver, each taking its lit level from the install. A missing level should be reported as a build error, not guessed.

Today CRemoteRun picks the IR wiring with `remote.remDrv ? IrWiring::kRemDrv : IrWiring::kRem`. That is a hardcoded mapping from the project flag to a polarity. The key LED pin is watched, and its history goes into stRunRecord, but nothing says whether a high or a low pin means lit. A checker reading the record has to assume. The diagram dialog separately chooses "REMDRV_Diagram.png"/"REM_Diagram.png" and "LED output.png" by literal name. So the picture the user sees and the simulated wiring are tied only by convention.

I want one source for which picture each block draws, used by both the diagram and the run: IrDriverPicture(remDrv) and LedOutputPicture() in diagram/DriverCircuits.h. The level each picture lights at should come from the install's Config.ini, read through PictureLitWhen with OLV_SOURCE_DIR. The run then wires the IR LED as kRem when the drawn circuit lights at pin high, and kRemDrv otherwise. It keeps `m_ledLitWhenHigh`, copies it into the record as `ledLitWhenHigh`, and the header gets that field.

I look up both levels before the `m_build.Ok()` check. A missing LitWhen entry then lands in `m_build.errors` and stops the run instead of silently defaulting. I do it after the no-output-folder early return, which already returns, so that path stays as it is. An unknown level pushes an error naming Config.ini and the picture, so the run never starts. The diagram dialog's MissingInstallFile, DrawIrDriverBlock and DrawLedBlock should switch to the shared picture helpers so the names cannot drift. Tests should pin down three things. The IR wiring must follow the Config.ini level for both driver pictures. The record's `ledLitWhenHigh` must match the LED picture's level. A picture with no level must give a build error and no run.